The INI file code and the number-formatting code each carry their own private copy of the same helper, one that strips spaces, tabs and line ends from both ends of a piece of text. Two copies can drift apart, so a fix in one would not reach the other. The trimming should exist once, shared by both places, and should sit with the other text-line utilities. Behaviour must not change: sections, keys, values and comments should parse and be written exactly as they are today.

In the INI file code, a local `Trim` in the anonymous namespace strips characters for which `std::isspace` is true from the front and the back of a `string_view`. `SectionOf`, `IsComment` and `EntryOf` use it, and so does `IniFile::WriteString` when it decides whether to add a blank line before a new section. The number-formatting code has a `TrimBlanks` with the same loop in its own anonymous namespace. Both cast to `unsigned char` before calling `isspace`, so the two copies behave the same today, and merging them changes no behaviour.

I'm moving the function into the text-list header and source, under the name `TrimBlanks`, with a short comment on what counts as a blank. That header already deals with lines and line ends, so it is a natural home. The source file that implements it then needs `<cctype>`. I keep the name `TrimBlanks` and not `Trim` so the number code needs no renaming. The INI code drops its copy and calls `TrimBlanks` at every place it used to call `Trim`. The number code drops its copy and includes `TextList.h`. The INI file probably already reaches that header through `SplitLines` or similar; I'll confirm it is included there. Leaving two static copies in place would be simpler, but it is exactly the duplication this task is meant to end.

The edge cases stay the same as before. Empty or all-blank text gives an empty view, which `IsComment` counts as a comment and which `WriteString` treats as an empty last line. A test should pin down that `TrimBlanks` strips leading and trailing spaces, tabs, CR and LF, keeps blanks in the middle, and returns an empty view for blank input. INI parsing of padded section headers like "[ name ]" and of " key = value " entries should also keep giving the trimmed names.